Several functions in the exported entry-point file do not follow the project's formatting rules. The argument lists of Vantrelix_Option and VantrelixA_Get, and the lambdas passed to Guarded in both Option functions, are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The wide Vantrelix_Option spreads its parameters over three lines, though the option and the unnamed value parameter fit together on the second. VantrelixA_Get puts info on the last line beside the trailing unnamed int, when info would fit on the line above. Both Option functions open a multi-line lambda body for a single return statement that fits on one continuation line after the fallback argument. The formatter's column limit looks like 100, going by the other reformatted files. My plan is to run the project's formatter on this file rather than wrap lines by hand, so the result is exactly what the checker expects. The other files in the same pass get the same treatment: the entries macro is re-aligned, an include order is fixed, and long expressions are rewrapped.

Nothing semantic moves. The signatures, the "" and u"" fallbacks, and the calls to Objects().Find, OptionValue, KeepWide and KeepNarrow all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences. That check is the guard against drift coming back.